Turning Archicad strings into std::string happens in many places (GUIDs written to IFC and project JSON, transcripts, error messages, JavaScript page replies), and the result's encoding is probably not guaranteed to be UTF-8. Every such conversion should produce UTF-8, the same way everywhere.

Today this file's WritePropertySet turns the element GUID into text with APIGuidToString(element.guid).ToStdString(). That text becomes the owner string passed to DerivedCompressedGuid, which seeds the global ids of the IFCPROPERTYSET and its IFCRELDEFINESBYPROPERTIES relation. The same ToStdString call is repeated across the project: CompressedGuid, the project-file attribute and classification sections, the element transcript, user-action messages, the demo output and the JavaScript reply in CallPage. My concern is that ToStdString probably converts using a platform or locale encoding rather than UTF-8. For GUID text, which is hex and dashes, that makes no difference. For a page reply with non-ASCII characters it could matter.

I'll route every one of these through a single helper, Sim::Utf8 from SimUtf8.hpp. That keeps the encoding decision in one place rather than patching only the spots where it seems to matter. Each caller needs only the include and the call swapped. The test fixtures that stringify GUIDs should switch too, so they match production exactly. Tests should pin down two things. Derived IFC property-set ids must stay unchanged for a given element GUID, since those ids depend on the exact owner text. A JavaScript string reply containing non-ASCII characters should come back as correct UTF-8.